When an ARJ archive made on a Unix host is extracted on Windows, the files get the wrong timestamps and attributes. Extraction reads the stored time as a DOS date and time and the stored mode as DOS attributes. For a Unix entry, though, the time is seconds since 1970 in UTC and the mode is a Unix mode. Extracted files should get the real modification time. They should come out read-only only when the owner has no write permission, and no stray attribute bits should be set.

Today `ExtractEntries` passes `entry.header.dosTime` and `entry.header.accessMode` straight to `EndFile`. The folder target on Windows then decodes the time with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`, and masks the mode down to the read-only, hidden, system and archive bits. For host OS 2 (Unix), the time field holds a Unix epoch value, so the DOS decode produces a garbage date or fails. The mode bits also fall into the wrong DOS positions: 0664 has bit 0x10 set, the DOS folder bit, and depending on the mode other bits, such as 0x20, can come through the mask as stray attributes.

Instead of passing two raw numbers and a host id through `EndFile`, I want one small value with a flag saying whether the time is a Unix time, the time itself, and attributes already converted to DOS form. A single `StampOf(header)` function keeps the host logic in one testable place. The Windows target then only has to turn a Unix time into a FILETIME by adding the seconds from 1601 to 1970 and scaling to 100-ns ticks, with no local-time conversion because the value is already UTC. For a Unix host, the attributes become read-only exactly when the owner-write bit 0200 is clear, and nothing else carries over. Other hosts pass through unchanged.

The `IExtractTarget` interface, the memory test target and the Windows target all move to the new `EndFile` signature. Tests should pin three cases. A Unix header's time passes through with the Unix flag set. A mode of 0664 gives no attributes and 0444 gives read-only. A DOS header keeps attributes 0x21 and does not get the Unix flag.